The configuration reader knows only its own settings table, so mailing-list keywords such as ListConfig have to be wired into the config layer. That ties the lower layer to the list and application code. Higher layers should be able to supply their own keywords, and the reader should accept them exactly like its built-in ones. This lets the config layer stand on its own.

Today `find_keyword` walks only the static `kKeywords` table with a case-insensitive, exact-length comparison. Any keyword a higher layer needs, such as ListConfig for the mailing lists, therefore has to live in the config layer. I want a small runtime registry instead. I'll pull the comparison out into `is_keyword` so that both the table and the registry use the same matching rule. Then `find_keyword` searches the table first and the registered entries second. The registry is a function-local static vector, which avoids static initialisation order problems. A `register_keyword` entry point does nothing if the name is already known, so the first handler wins and built-in keywords cannot be overridden. The stored `const char*` must outlive the registry; string literals meet that.

The lists code gets a `register_list_keywords` that adds ListConfig with its own handler, and `run` must call it before `read_config`. I still need to check whether ListConfig leaves the static table; otherwise the table entry silently wins. `find_keyword` returns a pointer into the vector, so registration should finish before reading starts. Tests should pin down that a registered keyword is found regardless of case, that a second registration keeps the first handler, and that unknown keywords still warn.